The vhid client holds its socket as a bare int and closes it by hand in its destructor. Elsewhere in the project, file descriptors are now owned through the shared descriptor wrapper in the sysio layer. The client is one of the remaining places with its own close logic. Every early return in Client::connect has to rely on the Client object already having taken the descriptor. The client should own its socket the same way the rest of the code does. Connect, send, receive, timeout and device-gone behaviour must stay exactly as they are.

Today Client::connect creates a non-blocking, close-on-exec SOCK_SEQPACKET socket into a plain int. It wraps that int in a new Client and then calls ::connect on the raw value. The only thing that closes the descriptor is Client's destructor, which checks m_fd >= 0 and calls ::close. That works because the Client is built before any failing step. Still, ownership is implicit. A bare int can be copied anywhere, and nothing in the type says who closes it. ConfigFile and ConfigIo each carried a private close-on-scope class for the same reason, and those are being replaced by sysio::UniqueFd, so the client should follow.

I make m_fd a sysio::UniqueFd and have the private constructor take one by value and move it in. In connect, the socket() result goes straight into a UniqueFd. The failure check becomes !fd, and errno is still read right after the failed call, before anything else can change it. The wrapper is moved into the Client, so ::connect has to use client->fd() and not the moved-from local. Reading the local there would be a real bug, so that line needs care. The destructor drops to = default because the member closes itself. The public fd() accessor keeps returning an int via get(), so callers that poll on it need no change. send, recv and waitFor in sendMessage and receiveMessage call get() at each use.

I could have kept the int member and only wrapped the descriptor locally in connect. That would leave the hand-written destructor in place and two ownership models in one class. Making the member the owner is the smaller thing to reason about. Copying is already deleted on Client, and UniqueFd is presumably move-only, so nothing changes there.

Edge cases: a socket() failure still returns nullptr with strerror(errno). A connect() failure still destroys the Client and closes the socket. The m_gone and ENODEV paths and the deadline handling are untouched. A test should pin down that a failed connect, for example against a listener whose backlog is full or a path with no listener, returns nullptr with an error text and does not leak a descriptor. It should also check that a normal exchange and a peer hang-up still yield 0 and ENODEV. The report-source test in another file now passes a UniqueFd, which suggests makeHidReportSource takes ownership the same way.